The Windows file-system code has drifted from the project's formatting style. One statement is wrapped although it fits on one line, and one signature runs past the line limit. I want it to match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In this file, `stampFrom` splits its return expression of size, write time and `identityFrom(info)` across two lines even though it fits on one. The `SafeFs::sha256Of` definition sits on a single line that is too long, probably over a 100-column limit. The POSIX counterpart and the other sources are being reflowed in the same way, with the `sha256Of` signature broken after its first parameter and the continuation aligned under it. I want the Windows definition to read the same, so the two platform files stay easy to compare. I am not adjusting these lines by hand to my own taste. The aim is output that the formatter leaves unchanged, so running it again is a no-op.

Nothing here changes behaviour. The stamp string keeps the same order and '/' separators, and `sha256Of` keeps its parameters and its body. There is no new logic to test. What matters is that the file still builds on Windows, that existing stamp and hashing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.